When assignment jumps are tracked between calculations, a jump is skipped if neither level's record is flagged observed. A level that only has marked lines starting on it (it is the lower level) therefore loses its jump entry, and its observations may not follow the renumbered level. Every level that has observations, including lower-level-only ones, should be treated as observed.

In TrackAssignmentJumps, for each pair of old and new levels in a block, the code continues past the pair when both `own->observed` and `other->observed` are zero. That flag, per the intended meaning, covers lines that end on the level and directly observed levels. It does not cover a line whose lower label is the level. So a ground or lower level that appears only as `m_lower` of marked lines counts as unobserved, and its jump is neither reported nor acted on. I think that is the cause of missing reassignments.

Rather than change how the record flag is filled (it may be used elsewhere with its present meaning), I'll add a small helper that returns true when the flag is set, or when any line in `data.m_lines` has `m_lower` equal to the record's label and a position flag accepted by IsPlusOrLetter. That keeps unmarked lines out. The scan is linear per check, which is probably fine for these sizes. A test should build observed lines whose levels sit only on the lower side, force a jump, and check that those lines move to the new number.